Handling each file makes more system calls than it needs to. File::Id() runs fstat on every call, even just after Folder::OpenFile has stat'ed the same descriptor, and commit asks for ids repeatedly per file. Large batches should do less per-file kernel work without changing results.

Today File holds only fd_, so Id() has to fstat each time. Folder::OpenFile already fstats the new descriptor to check that it is a regular file, then discards st_dev and st_ino. A file's identity cannot change while it is open, so I will keep an optional id in File. OpenFile fills it in, and Id() returns it when present, otherwise falling back to fstat. Caching lazily inside the const Id() would need a mutable member, so I only record the id where a stat already happens. The cache must never outlive its descriptor. OpenWith, Close, move construction and move assignment all have to reset it, and a moved-from File must lose it. ReopenForReading opens the same open file, so it can copy the other File's id.

In DurableBatch::Commit I will key the per-file-system sync on the source's device instead of temp.Id(). The temporary probably has no cached id, and it lies beside its source on that file system. Tests should check that Id() matches fstat after OpenFile, after a move, after Close and reopen, and after ReopenForReading.